The test sources spell out `std::filesystem` in full everywhere: in the highscore file tests, the graphics and text tests, and the shared test support header. Lines such as the directory counts and the `current_path` switches come out long and noisy. The intent of each check gets buried under the namespace.

Please shorten these spellings across the tests so the checks read at a glance. Tidy the small helpers in the shared header along the way. Test behaviour must stay exactly as it is, including skips, expectations and messages.

Today each highscore test names `std::filesystem` in full. The tests change into the data folder with `std::filesystem::current_path`, count the entries there with `std::distance(std::filesystem::directory_iterator("."), {})`, and check `std::filesystem::exists` on the copy under the XDG folder. The shared support header does the same in `TempFolder`, `lesen` and `anlegen`. Nothing is wrong with this except how it reads: the expectations about one or two files left behind are lost in the namespace noise.

I will put a single `namespace fs = std::filesystem;` alias in the shared support header, near the top after the includes. Every test file already includes that header for `TempFolder`, `anlegen` and `ShellTest`, so the alias reaches them all with no further includes. I prefer this to a `using namespace std::filesystem`, which would pull names like `path` and `exists` into scope and could collide with the tests' own identifiers. I also prefer it to per-file aliases, which would drift apart. An alias at header scope is visible to every includer. That is the point here, but the name `fs` should probably be checked for clashes elsewhere in the project.

In this file the edits are purely mechanical: `fs::current_path`, `fs::directory_iterator`, `fs::path daten`, `fs::exists`. The checks keep the same operands and messages: the counts of 1 and 2, "a half-written file was left", and the GTEST_SKIP for an unmountable tmpfs. The graphics store, shell and text surface tests get the same `current_path` treatment. In the header, `TempFolder`'s constructor and destructor collapse to one-liners. The single-pixel `pixel` helper, which did its own Lock/Unlock with an EXPECT on DD_OK, becomes a call through `pixels(s).at(x, y)`. `Bild::zelle` then reads the font's pixels once through `pixels()` rather than locking for each pixel.

No new test is needed. The existing suites must compile and pass unchanged. That shows the alias resolves everywhere and the working-directory switches still return to `folder_.path` before `TempFolder` removes it.